The coordinator and config parser tests have grown repetitive and keep several checks that cover very little. Unreadable paths have their own test even though it makes the same assertions as the failed-load rows. Four different malformed-UTF-8 rows all exercise the same rejection. The configuration-path test only checks a "/Users/" prefix and a "/.ssh/config" suffix, so a path for the wrong user would still pass. I want a smaller suite where each kind of input appears once. Failures should be judged by the same assertions, and the shared coordinator should be checked against the exact path for the logged-in user.

Today `load` writes the row's bytes to a temporary file and builds a `Tollvane` from that path. It checks that `file` equals the path, that exactly one reload is posted when loading succeeds and none when it fails, and that `config` is set only on success. On success it also compares the parsed host list and the round-tripped contents. A separate `unreadablePaths` test repeats most of this for a missing file, a directory and an empty path: it asserts that `config` is null and no reload is posted, which a `load` row with `loaded` false also checks, alongside `file`. `configurationPathIsUnderUsers` accepts any path that starts with "/Users/" and ends with "/.ssh/config".

My plan is to fold the unreadable paths into `load`. A failed decode and an unreadable path should look the same from outside: no config and no post. Keeping both in one data table makes that equivalence explicit. I will let rows carry sentinel byte strings in angle brackets and map them to real paths through a small hash: one file name in the temp dir that is never written, the temp dir itself, and an empty `QString`. A short comment on the data function will explain the convention. Other options are an extra path column that is mostly empty, or keeping a second test. Both keep the duplication I'm trying to remove.

For the decoding rows, the overlong form, the encoded surrogate, the Latin-1 text and the value beyond U+10FFFF probably all fail in the same strict UTF-8 check as a plain invalid byte. I will drop them and keep "invalid byte" and "truncated sequence at the end". I will extend "invalid byte" with a blank line and a valid second block, so the row shows that one bad byte rejects the whole file instead of skipping only the bad block. The companion parser tests get the same trimming. Rows that restate a neighbour ("lower case", "upper case", "case kept", "Host alone", "hash alone") go. So do the constructor assertions that precede `parseServers`, and `entryFromBlockAlone`.

For the path, the shared-coordinator test will compare `Tollvane::shared().file` with "/Users/" plus `UserAccount::loginName()` plus "/.ssh/config". That ties the expected value to the current account rather than to a loose pattern. It also covers `configurationPath` without calling it in the test. I need to confirm that `UserAccount` exists under platform with that static accessor, and that it returns the name `Tollvane` itself uses. I'm also dropping the per-row `QCOMPARE(coordinator.file, path)`, since storing the constructor argument is trivial and the shared test already checks `file`.

There are a few edge cases. `unreadable.value(bytes, writeFile(bytes))` evaluates the default first, so sentinel rows still write a temp file with the sentinel text. That costs nothing, but the file goes unused. The "missing" path relies on "none" never being a name `writeFile` produces, and that needs a look. The early return for unloaded rows has to come before any access to `config`, as it does now. No real content should ever start with "<" and match a sentinel exactly, and the current rows do not.

The test should pin down that every failure mode, whether undecodable bytes or an unreadable path, leaves `config` empty and posts nothing. Successful loads should post once and round-trip the bytes exactly, BOM included. The shared instance should be a single object on the main thread, and its file should be the logged-in user's ssh config.